Colour settings are stored today as bare strings. Each place that needs the actual colour has to turn that text into red, green and blue on its own, and nothing fixes how odd values such as lower case, names, short text or extra characters should read. The wanted result is one shared meaning for every colour setting, defined once. The text a setting arrived with, whether from the settings file, a profile or the command line, must still be kept exactly: written back unchanged to the file and shown unchanged in the debug echo. That way round-tripping a settings file never quietly rewrites what the user typed.

The fields are moving from std::string to settings::Color: imageRotationBackColor, the four solid frame colours, and the watermark fontColor and backColor. Color keeps the original text and the Rgb that parseColor makes of it. Equality compares the text, so a settings file that reads "ff8000" still differs from one that reads "FF8000", and writing the file back keeps what was there. In JobEcho, transform, frame and watermark currently pass these fields straight to m_p.debug as strings. Once they become Color that no longer compiles, or it would print something other than what was given. Calling .text() prints the stored string exactly as before, and that is the point: the echo should still show "red" or "ff8000" as written, not a normalised "FF0000"-style code. I could print formatColor(rgb()) instead, but that would hide what the user actually supplied, which is exactly what the debug echo is for.

Other callers need the same treatment. The preferences dialog's colourSwatch and colourList now take settings::Color& and read field.text() before converting to a QColor. The option loader sends Text and Mask kinds through settings::setText, so a colour key can be set from text. The everyFieldChanged test helper handles a Color key kind the same way. Any other code that compares or streams these fields as strings probably still needs a look.

The new test should pin down that colour text round-trips unchanged through settingsFileText and loadText. Its cases cover lower case, mixed case, a name, an empty string, five characters, seven characters, and "1Z2y3x", which reads as 1,2,3 because each pair stops at the first non-hex character. It should also check that Color built from an Rgb gives six upper-case digits. The echo itself only needs its output to match the stored text.